The analysis report windows for Pap, VIA and lab quality each build their own window frame by hand. That frame is the title, the heading and criteria bands, the print and CSV buttons, and a titled lazy drill-down grid. Each window also keeps its own loose set of member pointers for these parts. The three copies are drifting apart and are tedious to keep in step. I want the windows to share that common frame and keep exactly the same behaviour and the same public accessors, so the test code and callers that rely on them are untouched.

Right now PapAnalysisForm sets its own window title, creates a QVBoxLayout, and calls addAnalysisBands. It then copies the returned heading, criteria, print and CSV pointers into four separate members. It wires print to printChosenLevel and CSV to a private saveCsv. It also builds the drill-down panel by hand: a container widget, a title label reading "ดูรายละเอียด", a LazyRowModel and a LazyRowGrid. Those end up in m_drillTitle, m_drillModel and m_drill. The VIA and lab quality forms repeat almost all of this, so each fix has to be made three times.

I'll keep the AnalysisBands value as a whole member, m_bands, and put the drill-down parts together in a DrillDownPanel, m_drill, which exposes .grid. Construction goes through a shared begin-window helper that takes the caption and two callbacks, plus a drill-panel helper that takes the parent splitter, the model and a stretch factor. The header needs to include AnalysisWindow.h so both types are complete as members. A forward declaration won't do, because the members are held by value.

Public accessors such as heading(), criteria(), drillDown(), printButton() and csvButton() keep their signatures and just read through the new members. This keeps callers and tests stable. saveCsv goes away because the CSV callback can call m_logic.saveCsv() directly. The context-menu wiring and sizeRequestColumns now work on m_drill.grid. The layout is taken back from this->layout(), which assumes the helper installs a QVBoxLayout, and that needs a check. Tests should confirm the accessors return non-null widgets, that print and CSV still trigger the same logic, and that the drill grid's context menu still opens requests.